After Start Queue, the status bar says "Playing queue." and keeps saying it even when the player has stopped running, so an operator can believe the broadcast is on air when it is not. The status bar should never claim the queue plays while the player is not running.

Today the form writes fixed text into the third status panel: cmdStartQueue_Click sets "Playing queue." and cmdStopAll_Click sets "Stopped queue.", and nothing revisits it afterwards. Broadcast remembers nothing about whether a queue was started or stopped, so the only record is a label string. If the player dies after Start Queue, or is already gone when it is pressed, the label still reports playing. I want Broadcast to own that fact: a small enum m_queue (NotQueued, Playing, Stopped) set in startQueue and stop, and queueStatus() that reports the player as lost when the state is Playing but m_player.IsRunning() is false.

On the form side, one showQueueStatus helper serves both buttons and the progress timer, and it only writes when the text differs so the label isn't reset every tick. The timer call goes through skipOnError, like the clock, because a failing player must not raise a box every tick. The test should pin down four things. A lost player after Start Queue shows the lost message. Pressing Start Queue with no player still shows it. The label recovers to "Playing queue." once the player runs again. After Stop, a lost player still reads "Stopped queue."